Indicator orders are not drawn as lines on the chart pane of their indicator. This includes non-price panes. A chart should show each order at its level and keep those lines current. When all accounts are shown, it should show the pane's orders for the instrument. Otherwise it should show the pane's orders on the selected accounts.

The header declares sync functions for the chart objects, such as SyncPriceAlertLines, which reconciles a pane's object group with a registered list. No such function exists for indicator orders. The pane's SyncTradeObjects returns early for any pane that is not a price pane. So an order placed from an oscillator in a separate pane could never get a line. I'll declare SyncIndicatorOrderLines next to SyncPriceAlertLines with the same shape: objects, context, instrumentId and unselect. It also takes the pane's unique id and the all-accounts setting, because the list is filtered by pane.

The implementation should reuse existing lines where it can. It matches each line to an order by id, updates the line's level and model, drops lines whose order is gone, and adds new lines in list order. Duplicate ids should be ignored.

Other changes follow from this. The order-list interface needs PaneOrders and RemoveOrder. The list has to implement them. SyncTradeObjects must handle the IndicatorOrders flag on every pane kind, while its other flags stay limited to price panes. Deleting a line also needs a helper that removes the order it shows.

Tests should check these cases:
- lines are added, moved and removed as the list changes
- a line is not duplicated when an id repeats
- nothing is drawn when the seam is unbound
- the AllAccounts setting picks the right set of orders